When a batch's whole-file-system flush fails, the committer falls back to per-file flushes for that batch only. Later batches still trust the next file-system flush, even though the failed one may have consumed a write error that belongs to a later batch's file. That file could then be reported fetched when it is not on disk. After any failed file-system flush, every file in the run should be flushed by itself. Tests also need a way to make a data flush fail on demand.

Today FlushBatch runs one syncfs per folder for files not flushed with their own data. Where that syncfs fails, it calls Sync on each of that batch's files in that folder not yet on disk to find which ones failed. The trouble is that syncfs reports a write error only once, and the error may come from a later batch's file whose pages were already written back. The next syncfs would pass over that file. So I keep a run-wide fileSystemFlushFailed_ flag. Once it is set, FlushBatch skips further file-system flushes, and CommitOne stops leaving whole files to their batch. Every file then goes through its own flush and fails alone if that flush fails. I also mark files flushed in the fallback as onDisk.

To test this, the header's CommitHooks gains beforeDataFlush, which is told whether a single file or a folder's file system is about to be flushed. A nonzero return is taken as that flush's errno, and the flush is not made. The flush paths go through FlushFile and FlushFileSystem so the hook is always consulted. The test fails the first file-system flush and the fifth later single-file flush. It checks that exactly one file-system flush happens, and that every file not made lasting before the failure was flushed alone. Only the chosen file should fail and be missing; the rest should arrive intact. Batching may not happen on a busy system, so the test retries a few times and skips if it never does.